When a commitment (Empenho), a carried-over commitment (RestosApagar) or a withholding (Retencao, RetencaoRP) is written twice in a month's files with every value identical, the validator says nothing. A copied record like this inflates the month's figures, and the person preparing the files needs to hear about it. Such copies should be reported as a commitment or a withholding written twice, at the record's number. A reinforcement, which legitimately reuses a commitment's number but has its own date, value and description, must not be reported. The header consistency checks should keep working after their move out of the per-file scan.

Today `FileScan::endRecord` checks each record on its own and against number sets, but nothing compares a whole record with an earlier one. Two byte-for-byte copies of an Empenho pass silently. I can't simply treat a repeated `numeroEmpenho` as a copy, because reinforcements repeat the number of the commitment they reinforce while carrying a different date, value and description. The honest test is equality of every value. For Empenho, RestosApagar, Retencao and RetencaoRP I'll build one text from the record name plus each key and value from `r.values`. The keys are sorted first, so the hash order doesn't matter, and joined with a unit separator (0x1F) so that adjacent values can't run together into a false match. I keep those texts in a set, `m_recordTexts`, which needs declaring on the scan. A second hit calls `fail` on the number field: `numeroRp` for RestosApagar, `numeroEmpenho` for the others. The rule is `DuplicateWithholding` for the two Retencao kinds and `DuplicateCommitment` otherwise. The first copy is stored and never reported, so only the repeat is flagged.

Separately, the header comparison moves out of this scan. `endHeader` compared each file's PrestacaoContas values against the first header read, using `m_month.header`, `headerFile` and the `m_header` list that `end()` collected. `Month` loses those fields, and a standalone `readHeader` reads just a file's header. So `endHeader` and the collection in `end()` go, and the year, month and differing-header reports have to be produced from the headers read up front. I still need to check that this path covers all three of the old messages.

Tests should pin down four cases. An Empenho pasted twice yields exactly one DuplicateCommitment finding, at the second copy's number. The same holds for a RetencaoRP, which gives DuplicateWithholding. A reinforcement with the same number but a different value is not flagged. Two distinct records still pass cleanly.